When the library owner changes the mount point in the settings dialog while an import or a storage conversion is running on the same library, the dialog should not hang waiting for that job or write over the library's storage record. It should say "An import or a conversion of this library is running; try again when it has ended", stay open with the new mount point still typed in, and store it on a later OK once the library is free.

Today the dialog's OK stores the settings, and when the current user owns the library, the new mount point goes into the library's storage record ("mount" in verinfo). The library is then opened again with it, and the existing test checks that App->MountPoint follows. That record is what a running import or conversion holds through database::LibraryLock. So an owner who saves a mount point mid-import probably blocks on that lock or collides with the running job.

I want the dialog to try for the lock without waiting (TryTake, as the running job does), not to take it blocking. If the try fails, it warns through the prompter with the exact sentence above and leaves the dialog visible so the edit is kept. Silently dropping the mount point would lose the user's change. Saving only the local settings would split them from the library record, so I avoid both. Once the lock is free, the same OK stores the value, releases the lock, and reopens the library as before. Whether the other settings are written on the failed attempt still needs a look, and I should keep that consistent.

For the test, I take the lock on a separate fb::Database attached to the same library file, to stand in for the import. The first OK must leave the dialog visible and show exactly one warning with that text. After lock.Release(), a second OK must close the dialog and store the moved mount point in verinfo. I also assert that the new value really differs from the old one, so the check means something.